The parser and syntax-tree code refer to the position and diagnostic types by bare names (Position, Diagnostic), although those types belong to the Base namespace. Every use should name them as Base::Position and Base::Diagnostic, so the code builds without depending on unqualified lookup and the ownership of these types is clear.

In this file, the member-initializer parsing and the PendingParameter helper hold start and end positions in locals and fields typed plain Position: nameEnd, argStart, argEnd, and the PendingParameter start/end. That only compiles if some using-declaration or global alias brings Position into scope. The cleaner fix is to qualify each use as Base::Position. The other choice would be a using-declaration at the top of each file, but that would hide where the type lives and keep the implicit dependency I want to remove.

The work spans the whole codebase, not just this file. That includes the node constructors (TextNode, ArgNode, TypeNode and the rest), skipStatement's return type, makeParseError and its Base::Diagnostic return, the token buffer and lexer helpers, and the tests. Behaviour should not change at all, so the existing parser tests are the check. The trivia test that compares skipStatement's result with Base::Position(1, 3) should show that the qualified name resolves and compares the same way as before.